When there is no usable display, for example because DISPLAY is set but the X server does not answer, the program should still start. It should paint and save the picture, and then clearly report that no wallpaper could be set instead of failing quietly. Failures to open the help page should be shown to the user in the window as well as printed. The test rig for the main window needs to keep working after these changes.

The main window tests build a MainWindowServices in a Rig. Some of them also pull real openOptions or openToDo services from MainWindowServices::forProgram(clock, screen, names, QString()). forProgram is gaining a display argument, which decides whether installWallpaper really sets the wallpaper or only saves the bitmap and returns a WriteError that says where the picture went. openHelp also changes from taking no arguments to taking an owner QWidget, so that Help::open can put up a message box over that window. The test file has to follow both signature changes. The Rig's fake openHelp should accept the QWidget pointer and ignore it, still recording "help".

The calls that borrow openOptions and openToDo should pass true for display. Those tests exercise the dialogs and not the headless wallpaper path, so behaving as if a display exists keeps them unchanged. Testing the headless branch of installWallpaper belongs in a test of its own, probably one that checks the saved bitmap path and the message. The Rig itself does not need the flag because it fakes installWallpaper.